In the pivot table window, zooming out makes the column headers break. The sex column headers "♀" and "♂" get cut off on the right or at the top and bottom. They can also sit off-centre in their row. This happens when the grid's font lacks those signs and Qt draws them from a fallback font. That font can be wider or taller than the letters, and the current sizing doesn't take it into account. Every header should stay whole and readable at every zoom step, because a clipped sex sign makes the table hard to read.

Today FitGrid sets up a TCanvas with the grid's font and calls FitGridColumnWidths with a fifth of the grid's width as the cap. It then calls Changed. Column widths come only from that generic fitting, and row heights are left alone. StringGridDrawCell centres text vertically using canvas->TextHeight(text) and draws it 2 pixels in from the left edge. Both paths trust the primary font's metrics. For plain Latin text that is fine. For the sex signs, Qt substitutes a glyph from another font. That glyph's ink can reach past its advance width, and the line QTextLayout builds for it can be taller than QFontMetrics::height(). The result is clipped headers once the font shrinks.

My fix is a post-pass over the fixed rows in FitGrid, after the generic fitting. For each non-empty header cell I compute the width it needs. That is 2 pixels before the text, plus the larger of horizontalAdvance and the ink's right edge plus one from boundingRect, plus 2 after. I widen the column only if it is narrower than that, so existing widths never shrink. For the row height I take the largest of the current height, the ink height plus 2, and the laid-out line height. I only grow the row. I considered changing FitGridColumnWidths itself, but other grids probably use it. This need comes from the headers of this window, so I keep the fix local.

The line height comes from a small helper, TextLineHeight, in an anonymous namespace. Building a QTextLayout for every cell on every fit and paint would be wasteful. So the helper returns metrics.height() unless the text has a character at or above U+0100, because only then can a fallback font plausibly come in. If the layout produces no valid line, it also falls back to the metrics height. Otherwise it returns the larger of the two values. The check is rough: fallback could happen below U+0100 in some odd font. But the signs that matter here are well above it.

Drawing has to agree with the sizing. Otherwise a taller row still centres on the smaller TextHeight and the sign sits low. So StringGridDrawCell centres on the larger of the rounded-up line height and TextHeight. The loop bound uses the smaller of FixedRows and RowCount, so an empty grid doesn't index past its rows. Empty cells are skipped.

A test should build a pivot by sex and show the form. It should then zoom out several steps. At each step, for every header in row 1, it should check four things against the grid's own font: the advance plus 2 fits the column, the ink's right edge fits, the ink height fits the row, and the QTextLayout line height fits the row within half a pixel. Saving a screenshot when an environment variable is set helps with checking by eye.